The recovery writer and the in-memory file reader are supposed to see files only through the generic file-properties interface, yet both include NTFS headers. They call NTFS reading routines directly for resident data, compressed data and the EFS stream, and they downcast to the NTFS properties class to get the valid data length. Every new file system would have to be wired into these generic paths by hand. The recovery code should stay file-system neutral, and NTFS recovery and preview output should stay byte-for-byte the same as today, including zeroing past the valid data length.

Today WriteRecoveredFile and ReadFileToMemory call the free functions ReadResidentData and ReadCompressedData directly, and WriteRecoveredFile also calls ReadEfsStream, all from NTFSFileReader. To decide how many bytes are really written, they dynamic_cast the IFileProperties pointer to CNTFSFileProperties. The header comment on IFileProperties says the recovery writer sees files only through that interface, so these two generic modules break that rule. They are also tied to NTFS at compile time.

I want to move these four operations onto IFileProperties as virtuals that do nothing by default, and have CNTFSFileProperties override them by forwarding to the existing NTFSFileReader functions. The defaults decide what happens for file systems without such data. GetValidDataLength returns ~0ull, so in the writer `valid < roundedSize` is false and the CZeroAfterSink is skipped, and in ReadFileToMemory `valid < out.size()` never holds. Both match today's behaviour for non-NTFS files. ReadResidentData and ReadEncryptionStream return nullopt, so a resident file without an override falls into the existing "unreadable" failure message and encrypted files get no header. ReadCompressedData returns 1, which must equal kRecoverFailed and kReadDone's failure counterpart; I should confirm that the ReadResult values really are 0, 1 and 2 as the interface comment states. I could register readers in a separate per-filesystem table or keep the casts behind a helper, but the virtual costs less and keeps the knowledge next to the properties object that already holds validDataLength_.

The NTFS overrides of ReadResidentData and ReadCompressedData call the global functions with a `::` qualifier, because the member names would otherwise shadow them and recurse. The interface header only needs forward declarations plus optional, vector and cstddef. The removed NTFS includes in both recovery files still need a check that nothing else relied on them transitively. In the writer, the EFS condition is now simply `!efsHeaderWritten`. For NTFS this is the same as before, and for other files the default length makes it harmless.

Tests should pin down that NTFS recovery still zeroes bytes beyond the valid data length, except when an EFS header was written. They should also check that resident, compressed and encrypted NTFS files come out unchanged. Finally, a non-NTFS properties object should recover raw extents untouched and fail cleanly on resident or compressed paths.